The document cache decides whether a file is "settled", meaning any later edit would change its identity, using one fixed timestamp tick for every file. On file systems that store whole seconds (FAT), a fine tick is too short, so a file can be trusted too early. On fine file systems, a coarse tick delays trust for no reason. The tick should come from each file's own times unless one is set explicitly.

Today `lookup` stores each entry with a settled flag from a local `settled_at` helper. The helper checks that the later of `mtime_ns` and `ctime_ns`, plus `tick_ns_`, is strictly before `looked_at`. The cause is that `tick_ns_` is a single number for every file. A value short enough for fine file systems is unsafe on FAT. A value long enough for FAT makes every other file wait. Files carry evidence of their clock's resolution, though. If either time has a non-zero sub-second part, the file system is fine. I check both times because a modification time can be set by hand to a whole second while the change time stays fine, and a change time can land on a whole second by chance.

I move the comparison next to `FileIdentity` as `identity_settled`, with a `timestamp_tick_ns` that infers the tick. That way the rule is shared and testable outside the cache. `tick_ns_` becomes an optional override, so the cache's declaration and constructor still need a look. The test probably relies on a default tick argument in the header. It should pin several cases: whole-second times not settled at 1.9 s but settled at 2.1 s, fine times not settled at 50 ms but settled at 150 ms, the mixed whole/fine cases, the later of the two times counting, and future times never being settled.